The copy page's preview can show counts that no longer match the disk. When files are added to a structure outside the program, a refresh after a list change still shows the old counts, and the run's confirmation question then names the wrong numbers. The preview should always reflect the disk as it is now.

Undoing a copy can also take a long time on a large journal. It shows no progress and cannot be stopped. Undo should report its progress and accept a stop. Anything not yet taken back should stay in the journal so a later undo can finish it.

Today `PreviewCopy` takes an optional `CopyScanCache`. It keys each structure listing by root, option and pattern line, and lists a root from disk only the first time that key appears. On a cache hit it copies the stored `CopyStructure` and runs `NameStructure` on it against the current root spelling. The page owns the cache as `ScanCache` and clears it only in `afterFileSelection`. Every other refresh of the page reuses the old listing.

That is the cause of the stale counts. The cache cannot know when the disk changed outside the program. It is cleared on the page's own file-selection events, not when someone drops files into a structure folder. I could try to detect changes, for example by folder timestamps, but that is unreliable for deep trees and would cost almost as much as listing again. So I drop the cache. `PreviewCopy` takes only the job and calls `ListStructure` for every root on every preview. The `CopyScanCache` class, its `Scans()` counter and the page's `ScanCache` member and its `Clear()` call all go. Any test that checks `Scans()` needs rewriting. The `NameStructure` call existed only for reused listings. I still need to confirm that `ListStructure` already names a fresh listing from the root it was given.

`UndoCopy` walks `journal.files` and then `journal.folders` in reverse, with no callback, and calls `journal.Clear()` at the end. A stop is impossible, and even if it were possible, the journal would not say what was left. I'll add a `const Progress&` parameter, defaulting to an empty one so existing callers keep working. The function calls it before each file and each folder with done and total, where total is files plus folders. If the callback returns false, the function returns the report built so far. To keep the journal exact, I take each entry off the back as I process it: move it out, pop it, then act on it. The journal then holds exactly the entries not yet handled, still in order, so a later undo resumes newest first. This is simpler than iterating and erasing a range afterwards. `core::UndoCreation` gets the same shape so the two undo paths behave alike.

Edge cases. An entry that is Kept, Failed, already gone, or a folder replaced by a link is still popped and counted as done. The undo does not retry it; it reports it in `stays` or skips it silently, as before. A stop before the first item leaves the journal untouched. A stop between the file phase and the folder phase leaves only folders in the journal. After a full pass I call the callback once more with done equal to total so a progress bar can reach the end, and I ignore its return value. `journal.Clear()` still runs only on completion.

Outside this file, the header comment must say that progress runs before each file and folder and that a stop leaves the rest in the journal. The page has to pass a real callback, probably through its run binding.

Tests should pin down three things. First, a second preview after a file is added on disk counts the new file. Second, an undo stopped after k items deletes only the k newest entries and leaves the rest in the journal in their original order. Third, undo with no progress callback behaves exactly as it did before.